Today the AT terminal only behaves like a terminal up to a point. Return alone breaks the line in the input box instead of sending it. What the operator sent never appears in the output. Nothing can be logged to a file while it happens. Ctrl+C in the terminal does not reliably copy selected text. Linking the next unit means leaving the terminal for the port controls.

Wanted: a Return-sends choice, which also stops a multi-line box from reaching the modem as one broken command. Also wanted: sent lines shown with their time, a running log of both directions, Ctrl+C copying a selection, and the port picker and Connect button inside the terminal.

Right now on_pushButton_clicked takes the whole box, appends "\r\n" and emits signal_sendMessage. Any line break the operator typed goes out inside that single command, and the modem treats that as an error. inputKey only handles Ctrl-modified keys, so plain Return falls through to the text edit and breaks the line. Of the input widgets, the event filter is installed on the input box alone. Nothing records what was sent: the transcript holds only received text, and showEverything replays just that text.

I want three choices, each a checkable QAction in the output's context menu next to Save transcript and Show as hex. All three are off at start, and signal_choicesChanged lets the window remember them. With Return-sends on, an unmodified Return or Enter calls on_pushButton_clicked. In that mode the box is split on \r\n, \r or \n, empty pieces are dropped, and each piece goes out through its own sendLine. An empty box still sends one empty line. History then takes each non-empty piece, skipping a repeat of the last entry. With the choice off, the bytes sent stay exactly what the box holds plus "\r\n", so existing behaviour is untouched.

For showing sent lines I need to remember where each one fell in the transcript. Otherwise a repaint or a toggle would lose them. SentMark stores the transcript length at send time plus the shown string, which is "»", the time and the command. showEverything then interleaves the stored marks with the transcript slices. sendLine calls flushPending first, so text received before the line is on screen before the line itself. insertSentLine starts a fresh block if the document doesn't already end on one. It writes the line in an amber colour so it stands apart from the white received text, then resets the format and clears shownEndsInCR so a trailing CR doesn't overwrite it. clearTranscript has to clear sentMarks too. Hex view skips these lines.

The log opens in append mode and writes a header line, so choosing an existing file never truncates it. That is why the dialog sets DontConfirmOverwrite. logBytes prefixes each line with the time and ">" or "<". If the direction changes partway through an unfinished line, it inserts a newline first, so a modem reply without a line end doesn't swallow the next command. A failed write or flush closes the log and sends a notice instead of failing silently. The action's checked state must follow whether a file is actually open rather than the click, because the user can cancel the dialog. The destructor deletes the file.

For Ctrl+C, I catch ShortcutOverride on the input, the send button and the new link widgets. I accept it only when the input or the output has a selection, and on the KeyPress I copy. With no selection the override is ignored, so the window's own Ctrl+C still acts. The port box and Connect button go in a row added to the vertical layout. The window fills the box through portBox(), sets the caption through setLinkButton, and handles signal_toggleLink. The window side presumably needs its reconnect handling for "next unit", and that needs a look.

Tests should cover three things. First, the exact bytes for Return-sends off versus on, including an empty line giving two "\r\n". Second, that sent lines appear in the output and in the log with direction marks. Third, that Ctrl+C copies only when something is selected.